The history search's check boxes drew their tick in the captions' light grey on a white box, so it was hard to see. I want a window test that checks every check box's tick stands out by at least 3:1. It should reuse the WCAG contrast calculation the playback panel tests already have, not a second copy.

Today Contrast is a free helper in this playback panels test file, right after the history-search test. It computes the WCAG ratio from relative luminances, and it is the only reason this file includes <cmath>, because it calls std::pow. The new check-box test belongs with the skin-state tests. Those use the recording window fixture, so copying the function there would leave two versions to drift apart, and possibly clash. Instead I will make Contrast a protected static member of that fixture, with <cmath> included there. Any TEST_F on the fixture can then call it by its bare name.

Here, the caption-colour test that follows still calls Contrast. That only works if this file's tests derive from the same fixture, which I believe is true but still need to check. Then I can drop both the local definition and <cmath>. <algorithm> stays because other code here uses it. The moved helper must behave exactly as before, so the existing caption contrast checks should still pass. The new test ticks and unticks each direct-child check box with signals blocked. It compares the grabs pixel by pixel and expects some pixel to reach a contrast of at least 3.0.